Text sent to a camera in a query value (a title, for example) comes back changed: "50%" is stored as "50%25" and '#' as "%23", because the camera keeps what it receives as it came. Only bytes that can actually split the request should be escaped.

Today escapeQueryText escapes '#', '%' and '&', plus whatever the shared escape routine always handles; the tests show space, CR, LF and control bytes such as 0x7F and 0x01 being escaped as well. A camera that keeps the value verbatim then gives back "%25" or "%23" where the user typed '%' or '#'. Inside a request line that is already built, neither '%' nor '#' ends the value or the line. The '&' starts a new parameter, and space, CR and LF break the request, so those must stay escaped. Escaping for the host part is a different case, so escapeUrlHost keeps its wider set.

The fix narrows the character set that escapeQueryText passes to escape to just "&". The tests should pin that "50%" and an already-escaped "%25#1" pass through unchanged. They should also confirm that space, '&', CR/LF and control bytes are still escaped. The control-transport test that looks at the full request line expects a bare '#' before " HTTP/1.0".